The end-to-end streaming test for the source → in-place transform → renderer chain only pushes ordinary timed frames, so nothing checks how preroll samples are handled. A preroll sample should still be accepted by the chain and pass through the in-place transform, but the renderer must never present it, and it must not disturb the order or timestamps of the frames that follow. Please extend coverage so a preroll frame sent ahead of the normal frames is proven to be transformed, delivered successfully, and then dropped by the renderer rather than shown.

Today the test source's Push fills a delivery buffer with a byte value, sets the data length and start/stop times, records the sample and delivers it. It has no way to mark a sample as preroll, so the ordered-delivery test sends five normal frames, expects five renders with start times of 1000*i, and expects the in-place transform to have counted exactly 5. Preroll handling in the renderer is therefore untested, and I still need to look at the renderer's receive path to confirm it really skips samples whose preroll flag is set instead of queuing them for presentation.

I'll give Push a trailing bool with a default of false and call SetPreroll on the sample before delivery. A default argument keeps every existing caller unchanged, which is simpler than adding a second push helper that would duplicate the buffer and locking logic. In the ordered test, the streaming thread first pushes a preroll frame filled with 200, timed from -1000 to 0, then the five normal frames and end of stream. The negative start and distinct fill value mean that if the preroll frame ever reached the rendered list, the checks on start times and order would fail immediately.

The assertions pin down four things. The preroll push must return S_OK, so the chain accepts it rather than rejecting it. The in-place transform count rises to 6, because the transform should process every sample and leave the decision to drop it to the renderer. The renderer still waits for 5 and the per-index start/stop checks stay as before, so the preroll frame is shown to be absent. EC_COMPLETE should still arrive as the single event, meaning a dropped preroll sample must not interfere with end-of-stream signalling.